A run converting a workbook into a presentation gives no sign of how far it has come, so the window that starts it cannot show progress while it works on its own thread. Callers should be able to learn, as the run proceeds, how many linked slides are done out of how many.

Today RunOptions carries only switches such as dryRun and strict, and the engine keeps its per-run state (statistics, the current position, the matched-slide count, chart leftovers) in file-level globals. Nothing reaches the caller before the run ends. I want an optional callback in RunOptions taking slidesDone and slidesLinked. It is called once with no slide done when both files are open, then after each slide a worksheet fills or leaves unchanged for want of a block. A callback fits better than polling a shared counter. The window runs the engine on another thread, and the call stays on the run's own thread, so the caller decides how to marshal it. Moving the globals into a per-run record reached through a thread_local pointer lets each run carry its own callback and counts.

Edge cases: with no callback, slidesLinked need not be counted at all. The first call has to come with slidesDone at zero. A slide left as it was must still count as done, or the count would never reach the total. Procedures called outside a run need a temporary report of their own. A test should pin down the call sequence: a first call at zero, one call per linked slide, a constant slidesLinked, and no calls when the option is empty.